The Qt preview window's source no longer matches the project's formatting style, which wraps at a wider column. The code is fine, but several statements wrap at the older, narrower width. Examples are the Reload action, the About box text, and the open-file dialog call in ChooseFile. Because of this, running the formatter over the tree produces churn in files nobody touched on purpose, and that noise buries real changes in review. The file should read exactly as the formatter emits it, with no change in behaviour.

QtPreviewWindow carries a few statements that were hand-wrapped for a narrower limit. Three are affected. The addAction call that creates reload_ is split across two lines even though it fits on one once the call starts on its own line. The QMessageBox::about lambda in the Help menu is split, but it fits on a single line under the wider limit. The QFileDialog::getOpenFileName call in ChooseFile keeps its arguments aligned after an assignment, yet its filter string runs past the limit. Each of these differs from what the formatter now produces. That is the whole cause: stale layout, not a defect in the logic.

I let the formatter decide every break rather than rewrapping by hand. Hand edits would drift again the next time someone runs it. The same pass touches the chooser loop in Show, TrussView's placeholder text, QtTextMeasure, the file-filter table, the icon tool, and the command-line tests. So this is one consistent sweep, and cherry-picking lines would leave the tree half-formatted. The open-file filter string is duplicated between ChooseFile and Show. It is tempting to factor it out, but that is a behavioural refactor and does not belong in a formatting change.

Every token stays the same, including string literals, tr() wrapping, argument order, and the lambda capture. No test can observe the difference. The check is that the build still compiles and the existing suites pass unchanged. A second formatter run should then report nothing to do.